The planner's reply parsing exposes a helper that lists every balanced JSON object in a reply. It sits in the public header and is tested directly, yet its only job is to feed the choice of a planner action. That ties tests and any outside caller to an internal step. The public surface should be just the action chooser, with its comment saying exactly what counts as a balanced object. The edge cases the helper's tests pinned down still need checking, but through the chooser's observable behaviour: which candidates reach validation, in what order, and the resulting error.

Today the header declares `balanced_json_objects`, documented as returning one object per "{" that has a closing brace, in the order of their opening braces. Braces inside strings do not count, and a backslash escapes the next character. `choose_planner_action` describes its candidates as "every balanced object", leaning on that declaration. The `BalancedObjects` test calls the helper directly and compares the views it returns: strings holding braces, an escaped quote, nested objects, an unclosed trailing object, an empty reply, and a "{" inside a string. `CandidateSearchMatchesTheReference` separately compares the search with a reference walk over a list of inputs.

I want to take the helper out of the header. The definition of a balanced object then moves into `choose_planner_action`'s comment: it runs from any "{", including one inside a string or inside an earlier object, to its closing brace, with the same string and escape rules. The helper is probably still used inside the implementation. I need to check whether anything else calls it before making it internal.

Dropping the direct test would lose coverage, so I cover it in two ways. First, the inputs from the old test that are not yet in the reference list go into it: the unclosed `drill_down` reply, the `{"a": "{x"} ` reply, and a new mixed reply. The reference comparison then still checks them. Second, a new test drives `choose_planner_action` with a validator that records each action's `reason` (or "~" when it has none) and always throws `base::Error("rejected")`.

The reply is built so that every rule shows up in what is tried. Its first object has "}{ \"}" in its reason, so it closes at its own brace. Its nested `{"filters": ...}` does not read as an action, and the innermost `{"action": "go"}` does. The "{" inside the reason string opens text that is not JSON. A trailing object never closes. Searching from the last candidate backwards, the validator should see the innermost object first ("~"), then the outer one ("}{ \"}"), and nothing else. The error should be "no valid llm action candidate: rejected | rejected": two rejections, latest first, within the limit of three.